Cut files in some formats still pass as whole. Today a truncated ASF (WMA/WMV) or RealMedia file goes unnoticed because nothing reads the length its header states. A DSF file's length comes from the libraries' guess from the bit rate, not from the sample count its header gives. So a cut DSF gets a guessed length, and its shortfall is not caught reliably. These files should be checked against what their own headers say, the way WAV, AVI or Matroska already are. A damaged recording should then be reported, not taken as complete.

The header declares `StatedContentBytes`, which gives where a file's header says its content ends. It covers WAV, AIFF, AU, CAF, AVI and Matroska/WebM, and returns -1 for streaming sizes (0, all ones), for other formats, and for a header past `head`. The next step is to add an ASF file's data object and a RealMedia file's data chunk. For ASF I'd take the header object's size, find the data object right after it, and end at the header size plus the data object's size. I return -1 where the file properties mark a broadcast, or where the data object is no bigger than its own 50-byte header, as a streaming writer leaves it. A RealMedia data chunk holding no packet gets the same treatment. Those cases belong in the comment's list of "states none".

DSF is a different problem: its stated length is a time, not bytes, and the libraries don't pick it up. I'll declare `DsfSampleFrames` to read the header's count. It gives the count in the rate the libraries give the stream, eight one-bit samples to a frame, and -1 where the header counts none. I'll also declare `TakeHeaderSamples`, which writes that count into the one stream's length so `StatedEnd`-style checks see a stated length. Patching the context once fits better than special-casing DSF in every reader. Elsewhere the facts table probably needs flags so callers know DSF's count lives only in the header, and ASF's padding rules.

Tests should build a DSF by hand and check the sample frames it reports. ASF and RealMedia have no writer here, so those tests need real files, and CI should fail when they are missing. They should confirm a cut is caught, and that a broadcast or streamed file yields no stated end.